Two functions in the Cox partial-likelihood code, `efron_window_sized` and `window_totals`, each set up the same per-thread scratch space before they walk the parts of a window. Each finds the longest part among the cut points and sizes every thread's linear-predictor and risk-weight buffers to that length. The two copies are written out by hand, so a change to how the scratch is sized could reach one copy and miss the other. The setup should live in one place that both use, and neither pass should change what it computes.

Today both `efron_window_sized` and `window_totals` take the `bounds` from `part_bounds`, clamp `threads` to between 1 and the number of parts, and then repeat the same steps. They loop over consecutive bounds to find the longest part, make `thread_eta` and `thread_weight` as vectors of `threads` empty vectors, and resize each of them to `longest`. The two copies match line for line. Nothing is broken, but it is easy to change one and forget the other.

I'll move this into one small inline helper placed just above `efron_window_sized`. It takes `bounds`, `threads` and the two outer vectors by reference, and uses `assign` to fill them with `threads` copies of a zeroed vector of length `longest`. Returning a pair of vectors would also work. Filling them through references keeps each call site down to one declaration and one call, so that is what I'll do. The helper works out the longest part from `bounds` directly, looping while `b + 1 < bounds.size()`, so it does not need `parts` passed in. That keeps it correct even when `bounds` holds a single element and there are no parts: `longest` stays 0 and the buffers come out empty, as before. The callers must still clamp `threads` before the call, because the helper trusts the count it is given. Both callers already clamp first, so the order holds.

One small difference: `resize` on a new vector and `assign` from a zeroed prototype both give zero-filled doubles, so the starting contents match. The helper only sizes these two buffers. `pp`, and in `window_totals` the per-part `part_s0`, `part_shift`, `part_s1` and s2 buffers, are still set up at the call site. I don't think any other function repeats this pattern, but it is worth a search for other `longest` loops before finishing.

For testing, this refactor should not change any result. The existing checks that compare log-likelihood, score and negative Hessian across thread counts and part sizes should still pass. It is worth pinning down a case where the parts have unequal lengths, so the longest part really decides the buffer size, plus a case with more threads than parts.